When the search index is built in the background from the reading cache, every entry's searchable texts are copied out of the mapped cache file before the entries are handed over. With many long entries this copying slows down the point at which queries can start. The build should be able to read those texts in place from the cache file and copy them later. For that to work, the cache file must stay mapped for as long as anything still points into it, even after the cache itself is released.

Today ReadingCache keeps the mapped file as a raw buffer_ pointer with buffer_size_. Release munmaps it straight away, so every string_view that Find returns dies with the cache. The index's background build therefore has to copy each derived text into its own blocks before it hands the entries over. I want the build to hand over views into the mapping and copy them on its thread afterwards. That only works if the mapping can outlive Release and the cache object.

I could hand out the raw pointer and make callers promise to keep the cache alive. That ties the index to the cache's lifetime and to one thread's order of calls. Instead I make file_ a shared_ptr<const char> whose deleter munmaps with the captured size. File() returns it as shared_ptr<const void>. Release only resets our reference, and the file goes when the last holder drops it. buffer_size_ is no longer needed. Load has to treat a failed mmap as a null file_ before it calls Check, and a failed Check still releases the mapping. The doc comments on Load and Release need to describe the new lifetime. A test should open the index once so the cache exists, then prepare in the background. It should check that entries found from views into the file still match after the build has copied them, and after the index changes meanwhile.